The download manager's state is all public fields, and a comment alone decides which thread may touch them. A front end can read the folder strings, which are plain strings, while the manager thread rewrites them, and nothing catches a stray write from the wrong thread. The engine also fetches the layout table's part counts itself through override setters. I want the thread rules enforced, not just written down: safe read-only access for front ends, the part counts handed over when the manager starts, and part records that stay valid for as long as a notification can still point at them.

Today CDownloadManager exposes its whole engine state as public members: allDone, currentItem, savedParts, workers, heldFiles, the three folder strings and so on. The header comment says that only the manager thread changes them. It says the front end may read the atomics totalSize and totalWritten freely, but may read downloadFolder, savedFolder and relativeFolder only between notifications that order them. Nothing enforces any of that. A front end that reads downloadFolder at the wrong moment races with a std::u16string being reassigned, and a test or helper that writes savedParts from another thread goes unnoticed until something corrupts.

The need is a real boundary. I move the manager-owned fields into a ManagerState base that CDownloadManager inherits privately. Outside code then has to go through Owned(), which checks the calling thread against ownerThread_. That id is set as ThreadMain starts and cleared as it ends, so the check passes before Start, after Quit and on the manager thread, and it aborts, with a log line and a message on stderr, anywhere else. I considered locking every field instead. The resume store and completion run on the manager thread anyway, so a lock there only costs time. What I actually want is for misuse to fail loudly. The three folder strings are the exception, because a front end genuinely needs them. They get a mutex: copies are taken under the lock through DownloadFolder(), SavedFolder() and RelativeFolder(), writes happen under the lock, and the manager thread may read unlocked because it is the only writer. The atomics become private and sit behind TotalSize(), TotalWritten() and FileWritten().

Next come the part counts. Start reads FrameConfigPartsAtOnce and FrameConfigExtraParts itself, and SetPartsAtOnceOverride and SetExtraPartsOverride let tests override them. That ties the engine to the resources header. I'll have the front end pass the table's bytes to Start as a PartCounts value, where 0 keeps the default of 1 and 0. Out-of-range parts-at-once still gets logged and clamped to 1..5, but now only when a nonzero count is given, because the default is already valid. I'll cap extra parts at 255, the largest value a table byte can hold. The override setters go away, and tests set the counts on their fixture instead.

Part records travel by address in notifications, and a front end may handle a notification late. Once the saved state can be discarded, a freed record could still be named by a queued message. So a discarded record moves to retired_ and is freed only in the destructor, after workers. That keeps every address alive and distinct for the manager's whole life. The header comment is rewritten around these rules, and it also documents the reply to MGRM_CANCEL_ALL (DLGN_CANCELLED) and the reply to MGRM_RESUME when it finds nothing to restart (DLGN_IDLE).

Callers have to follow. FileResumeStore reaches savedParts, heldFiles, allDone and workers through Owned(), and it uses SetDownloadFolder and SetSavedFolder, which normalise, instead of assigning the strings. Start's default folder goes through SetDownloadFolder as well. Any other helper or front end that touches the old public fields probably needs the same treatment.

Tests should pin down several things. Owned() must abort when it is called from a foreign thread while the manager runs, and it must work before Start and after Quit. The folder getters must return copies that are consistent with the folder set through MGRM_SET_FOLDER. A partsAtOnce outside 1..5 passed to Start must come out clamped, and zero counts must leave the defaults. A record named in a notification must remain readable after the saved state is discarded.